When a diary with many appointments connects to a calendar server for the first time, the upload runs silently. The user sees no sign of how far it has got. If they press "Esci" partway through, it is unclear whether the rest is lost. The diary should show the progress of the first upload in the main window's status line and in the server window's last-run text, in the form "Inviati N di M". Pressing "Esci" mid-run should give the run a few seconds to wrap up. The remaining events should then go up on the next start. The status line should disappear once nothing is running.

Today the sync engine reports a run only once it has finished. The main form's status bar ("StatusBar1") probably stays hidden, or shows nothing useful, while a long first upload is in progress. The server window's "Label2" only gets a result after completion. On a first connection with dozens of appointments, the user has nothing to go on. Quitting through Command3 ("Esci") must not leave the server half-filled in a way the next start can't recover from. I want the engine to publish progress as it sends. The status bar should show "Calendario sul server: Inviati N di M" while running and hide again once idle. The server window's label should show the same "Inviati N di M" text.

I am not adding a separate progress dialog. Feeding the existing status bar and Label2 keeps the reporting in places the user already looks, and it needs no new modal state that would get in the way of "Esci". On quit, the engine should get a short grace period rather than be cut off or block shutdown indefinitely. Whatever stays unsent has to be picked up by the normal sync on the next launch. That means the engine's record of what is agreed with the server must only cover events actually confirmed, so a partial run probably needs checking there.

The test creates 80 appointments, from 1 July 2026 onward at 9:00, in a fresh workbook and connects to a real Radicale. It waits up to 20 seconds for the visible status bar to start with the "Calendario sul server: Inviati " prefix. It then opens the server window and requires Label2 to match "Inviati \d+ di 80" exactly, and clicks Command3. Next it reopens the diary on the same folder and waits up to 60 seconds for a completed, non-running run. Finally it checks that the server holds all 80 events and that the status bar is hidden again.